Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and wrapped arguments and initializer lists are aligned by hand under the opening parenthesis instead of using the usual continuation indent. The report PDF test, the entry test, the pristine-data test and the maintenance-fault test all show this. I'd like these files brought into line with the style the rest of the code uses, with no change to what any test checks. That keeps future edits from mixing real changes with whitespace noise and lets an automated format check pass.

In the PDF test, a few statements break the style. The `QVERIFY2` that checks the "Title:" regex against the `pdfinfo` output runs past the limit. So does the `QVERIFY2` comparing `ps[0].xMin` with `esperado`. The one for `xMax` wraps, but its message argument is aligned under the open parenthesis. The `casos` array in `amountTextsAsTheNumberFormatting_data` is laid out as a hand-aligned table. The other test files show the same patterns: long `QVERIFY2` and `QCOMPARE` calls, aligned continuations, `QStringList{...}` written without a space before the brace, a `template<typename F>` split from its function, and a nested ternary on one long line. The cause is probably just that these files were written by hand and never run through the formatter.

I'll fix this by running the project's formatter over the files rather than re-wrapping by hand. Hand edits would drift from whatever the tool produces and would be undone on the next run. The tool's output is the target. Long calls break after the first argument, or right after the opening parenthesis, with a four-space continuation. Initializer lists reflow to fill lines, with `=` starting a new line when the declaration is too wide. Braced initializers get a space before `{`. Short templates join onto one line. Nested ternaries get the tool's column alignment.

The edge cases are content, not layout. String literals must not be split or altered. The regex with "Memória de Cálculo 7" and the accented messages have to stay byte-identical. The reflowed `casos` array must keep every value, including the `LL` suffixes, in the same order, because the data rows are named from those values. Macro arguments such as `qPrintable(...)` must only be re-wrapped, not changed.

To verify, I'll rebuild and run the affected tests and expect the same pass or fail results as before. I'll also run the formatter again in check mode on these files and expect no further changes. That confirms the result is stable and a style check will accept it.